Our one bitmap-file reader refuses 12-byte core headers (OS/2 and early Windows files) and rejects BI_BITFIELDS bitmaps. Loading a bitmap from a file therefore runs through its own ad-hoc parser instead. Let callers opt in to core headers and 16/32-bit bit-field bitmaps, and get a 40-byte-header packed DIB back, so file loading can share the checked reader. Existing callers must keep today's behaviour.

Right now readBitmapFile reads a whole BITMAPINFOHEADER and refuses any biSize below the 40-byte form, so a 12-byte core header is rejected. It also accepts only BI_RGB and the matching RLE compressions, so BI_BITFIELDS fails. bitmapFromFile works around this with its own loader: it reads the file into a vector, calls dibBitsOffset and repacks around bfOffBits. That duplicates the checks the reader already does against the format and the file's length. I'd rather widen the reader than keep two parsers. Plenty of callers expect the basic form only, so I'll add an opt-in set of forms as a defaulted parameter. Every overload defaults to basic, and existing call sites stay unchanged.

For a core header I read biSize first. If it is 12, I read the rest as a BITMAPCOREHEADER, allow only 1, 4, 8 or 24 bits, and widen it to the 40-byte form with biClrUsed treated as 0. Palette entries are 3 bytes and must become 4-byte RGBQUADs. For bit-fields I allow only 16 or 32 bits. The three mask DWORDs follow the first 40 bytes of the header, and with a plain 40-byte header they push the palette back by 12 bytes. The output keeps the masks after the header.

bitmapFromFile then opens the file with OpenFile, passes both forms, and hands the locked global to bitmapFromDib. Tests should pin down four things. Both forms are refused without their flag. A widened core file reports biSize 40 and biClrUsed 16 and expands the palette entries correctly. The masks land at offset 40 with the bits starting at 52. packedDibFits holds for both results.